The help window ignores the Escape key, so it can only be closed with the mouse or the window manager. Escape closes every other window of the program, so this one should close on Escape too and behave the same way.

Right now frmHelp is a top-level QWidget built with the Qt::Window flag. Its constructor wires up the back, forward and contents buttons to the QTextBrowser, and nothing handles Escape. Windows built on QDialog would get Escape-to-reject for free, but a plain QWidget gets nothing. So the key press either goes to txtHelp_ or just gets dropped. I could override keyPressEvent, but the text browser holds focus most of the time and may eat keys before they reach the window.

A QShortcut parented to the window is shorter and needs no changes to the header. Its default context is Qt::WindowShortcut, so it fires whichever child has focus, and it stays inside this window. I connect activated straight to QWidget::close, which keeps any existing close handling the same. I still need to include QShortcut. A test should check that pressing Escape, with focus in the browser, hides the window.